A collection's metadata can carry finite but enormous values, such as a display span of 1e308 s or frequency bounds of ±DBL_MAX. The AWS listing check lets these through, and the portal's sliders then abort. Such collections should be refused at listing with a clear reason instead of crashing the viewer.

Today `AwsBackendClient::listing_problem` only refuses metadata whose bounds are reversed and otherwise returns an empty string. Any finite value therefore passes. The flatbuffer check used to test the time and frequency bounds only with `finite_range` and the display spans only with `isfinite`, so values near DBL_MAX got through as well. The portal's slider library asserts beyond ±DBL_MAX / 2, so one such listing can bring the viewer down. Instead of growing a second copy of the limits here, I have `listing_problem` end with the shared `view_values_problem(m.bounds, m.uiFreqSpanHz, m.uiTimeSpanSec)`, which the flatbuffer path now also calls. The two paths then can't drift apart. The reversed-bounds check keeps its own message.

While in this file I point `start_load_collection_worker` at `run_load_worker`, as the local backend does, so both clients start their worker through the same entry. Tests should pin the new refusals: a span of 1e308, a time span beyond 1e12 s, bandwidth at DBL_MAX, and power bounds both at DBL_MAX. They should also confirm that an unset power range is still accepted.